When a sync job runs with the wrong source folder, for example a nearly empty one, it moves most of the destination to the recycle bin without asking. Before removing, the tool should notice that a sync would take away a large share of the destination and ask the user first. A command-line run should refuse unless the user explicitly insists. Without this, one mistaken path can wipe a backup.

Today RunWalks does the copy walk, sets RootLength to the length of SakiFolder, and goes straight into engine.StartSync, which removes whatever has no counterpart in the source. No step looks at the scale of what is about to go. I plan to count first, with a CountPruning pass on the engine that makes the same decisions as PruneEntry but acts on none of them, and counts a doomed folder with everything inside it. If the count is large (more than 10 removals, and more than half the entries), I hand it to a caller-supplied callback. If the callback declines, RunWalks appends kMassRemovalSkipped and returns. A StopFlag raised during counting also returns before syncing.

I pass the check in as a callback rather than having RunWalks call MsgBox itself. That way the window can ask through ConfirmMassRemoval, with "No" as the default button, and the command-line front end can refuse unless --force-remove is given, report the refusal, and return a distinct code. Both callers of RunWalks need the new argument. Tests should cover the threshold edges: exactly 10 removals, and removals at exactly half the entries, should both sync without asking. They should also check that a refusal leaves the destination untouched.